When a TStyleBook (or LiveBindings objects) is created, its declaration is placed in the form's unit by plain text matching. That match can land inside a comment or a string, and it misses class headers that are split across lines. Declarations should go only into real code. When no proper place exists, the unit should be left untouched and a warning should name the form, the unit and the objects left undeclared.

Right now CreateStyleBook works out the form class with RootClassOf(form) and passes it to DeclareInFormClass together with the unit and language. The anchor search behind that is line-based. It walks the form class and then falls back to the first line containing " = CLASS(TFORM)", " = CLASS(TDATAMODULE)", or the C++ "__published:" marker. Comments, strings and headers broken across lines all fool it, and when it fails it gives up silently. The fix belongs inside DeclareInFormClass. For Delphi it should find the class header from code tokens. It needs the form path to derive the root class itself, and it needs the services to log the warning.

At this call site the change is just the new signature: pass services and form, and drop the RootClassOf argument. The unit_classes.h include is then unused here. CreateLiveBindings gets the same update. Tests should cover several cases: a class header split across lines, a decoy "= class(TForm)" inside a comment or string, and a unit with no valid anchor, which must stay byte-identical and produce the warning. An inherited style book must still add no declaration.